When the conversation records path points at a device or pipe, such as /dev/null or /dev/full, setting it still creates a "blobs" folder beside it. That pollutes directories like /dev and any place the process cannot write records to. A blob folder should appear only beside a records file the process can actually use.

Right now `set_records_path` opens `BlobStore::open(path.parent_path() / "blobs")` whenever the path has a parent. It does this without looking at what the path itself is. So handing it /dev/null makes a blobs directory under /dev, or at least tries to. The same happens for any unwritable or non-regular target. Blobs beside something that will never hold records are useless and leave clutter behind.

I'll add a small check in the anonymous namespace before opening the store. The check uses `stat`. If the path does not exist (ENOENT), I allow it, since the records file will be created later. If it exists, it must be a regular file that `access(W_OK)` reports writable. Any other stat failure refuses.

I reset `blob_store_` to nullptr first. That way a previous store never survives a switch to an unsuitable path. It also matches the old behaviour when `open` fails. `recount_bytes()` still runs either way.

I'm not checking only for "is a regular file". A read-only regular file is also no place for records.

Tests should cover three cases. Pointing at /dev/null leaves no blobs folder and no store. A fresh nonexistent path in a temp dir still gets a store. A read-only existing file gets none.